In the Ethernet boot-update dialog, a successful ping stays valid even after the address fields are edited. The user can ping one address, change any of the four fields, press Next, and the edited address, which nobody pinged, is stored and used for the update. The updater could then be sent to a device that was never found. Any change to the address should cancel the earlier ping result: the "found" label should clear, and Next should refuse until the shown address is pinged again. That includes typing a digit and then deleting it. The dialog's keyboard tab order should also run sensibly through its fields and buttons. Starting the Ethernet updater should behave the same as it does in the serial update dialog.

Today `LbButton1Click` clears `Esegui_Ping` and the `LPing` caption, runs the ping, and sets the flag on success. Nothing else ever clears the flag. `LbButton2Click` only checks `Esegui_Ping` before moving on and storing whatever the fields hold. The comment above it calls this deliberate: the edited address is what gets stored. That is the bug. A ping proves a device answered at the address it was sent to. Once a field changes, the ping says nothing about the address the updater will target.

I'll move the reset part of `LbButton1Click` into its own slot, `Forget_Ping`, and call it first thing in the ping handler. I'll also connect every `E_IP` field's `textChanged` to it. I considered remembering the pinged address string and comparing it on Next. That would leave a stale "found" caption on screen while the fields show something else. It would also quietly re-validate an address that was edited and then put back. Forgetting on any edit is simpler and matches what the user sees. `textChanged` also fires on programmatic changes, and the auto-advance logic in `eventFilter` might change a field's text. That can only make a ping be forgotten, never keep a stale one. The connection is made after the constructor fills the fields, so pre-filling them does not trigger it.

Along the way I'll set an explicit tab chain. It runs through the four address fields, Ping, Cancel, Next, and then the options page controls. I'll also stop calling `Start_Program` directly from `LbButton4Click`. `Start_Program` now returns a `ProgramRun`, and the serial dialog moves to the shared `Run_Updater` helper. Using the same helper here keeps both update paths consistent, presumably including how a failed start is reported. The test fake's `Start_Program` has to return a value to match.

The existing test that asserted the edited address `10.1.2.9` was stored gets renamed, and it now expects `10.1.2.3`. A new data-driven test should edit each of the four fields after a successful ping and check several things. The caption empties. Next shows message 72 and stays on page 1. Backspacing the edit still counts as an edit. Finally, a fresh ping goes to the newly shown address and Next then proceeds.